When a number is too long for the readout and is shortened, the mark that shows the cut can be as tall as the figures themselves. In a seven-segment face a full-height upright stroke easily reads as a "1", which defeats the purpose of the mark. It should stay upright and cross the middle of the figures, but be clearly shorter than they are. Separately, the check that every character is drawn in an LCD face stops or piles up traces at the first bad character; it should name every offending character at once.

Today MarkOfAShortenedNumberReadsAsNoFigureSeparatorOrSign renders thirty nines and a comma, finds the dark shapes, and checks that the mark is at least as tall as it is wide, that it spans the middle row of the figures, and that it sits to the left of them. Nothing limits its height, so a mark as tall as a digit passes even though in a segment face it looks like a figure. I am changing how the mark is drawn so it is shorter, and the test should pin that down: the mark's height must be less than the figures' height, alongside the existing checks. I also extend the comment above the test so the stated rule matches what is asserted.

Measuring heights makes the dark-pixel threshold matter. IsDark counts any pixel with qGray below 128 as ink. Between two segments of a digit the antialiased notch can be darker than that, so the segments fuse into one connected shape and, probably, the edges of shapes grow by a pixel of half-ink. For comparing a short mark against figure height, that blur could hide the very difference I want to see. Lowering the threshold to 64 keeps only pixels that are mostly ink. I still need to check that LoneMinusIsOneBar and any other test using DarkShapes continue to find the shapes they expect at the stricter threshold; a thin minus bar should still be solid ink, but that needs a look.

In EveryCharacterIsDrawnInAnLcdFace the loop uses ASSERT_EQ on the number of glyph runs, which aborts the whole test on the first character that splits or has no run, and the two EXPECTs under SCOPED_TRACE produce one failure block per character. When a font fallback goes wrong it usually goes wrong for many characters, and I want one message listing them all. So I collect descriptions into a list: a character whose run count is not one gets family "?" and is reported as being in the wrong face; a character in the right family but with glyph index zero is reported as the missing-glyph box of that family. One EXPECT at the end prints the list joined with commas.

The condition on figures stays as it is: digits, '-' and 'E' must come from the seven-segment set, everything else from the LCD set. Since the missing-glyph check runs only in the else branch, it only reads runs.front() when the family matched, which in turn requires exactly one run, so an empty run list is never dereferenced.